Checking a large file's entries before a merge is slower than it should be. The check that looks for control characters, line breaks and reordering characters in each entry does costly work on every character, even plain printable ASCII, which makes up nearly all of the text. The Key length limit is also checked in an expensive way on every entry. The check should give the same results, just faster.

Right now `unfitCharacter` calls `QChar::category()` up to three times for every character before it tests the code unit ranges for the reordering marks. The only characters it can reject are control characters, line or paragraph separators, and U+202A–U+202E and U+2066–U+2069. None of these lies in 0x20–0x7E, so I can skip that range on the code unit alone. Every other character keeps the same checks, in the same order, with the category looked up only once. DEL (0x7F) is still a control character and falls through to the category test, as it should. The messages do not change.

In `entryProblem`, `toUcs4()` builds a fresh array for every Key just to count its characters. A string never has fewer UTF-16 units than code points. So if `size()` is at most `kMaxKeyCharacters`, the code-point count cannot be over the limit either, and I only need to convert when the unit count is larger. That keeps surrogate pairs right: a Key of astral characters whose unit count is over the limit but whose character count is not still passes. Tests should cover a Key exactly at the limit, one character over, a surrogate-heavy Key under the limit in characters but over it in units, DEL, a tab, U+2028, and each reordering range boundary.